The cache of compiled regexps used for the whitelist/blacklist checks claims to be bounded, but it never frees anything. Every time it fills, the old patterns are kept forever, so configuration reloads with new pattern lists keep growing memory. It should stay bounded, and a pattern already handed out must stay usable.

Today `PatternCache` lives in an anonymous namespace and `Get` returns a raw `const RE2*`. Because a caller such as `CheckRegexpList` may still be matching with that pointer, the cache cannot simply drop entries. So when it reaches `kMaxPatterns` (4096), it moves the whole map into `retired_` and starts over. Nothing ever empties `retired_`, so the bound only limits the live map, and total memory still grows with every reload. I could try to free retired maps later, but the cache has no way to know when callers are done with them. The real fix is to give callers ownership: `Get` returns `std::shared_ptr<const RE2>`. Then clearing the map on overflow is fine, because any holder keeps its pattern alive.

I'll move the class into the header as `RegexpCache`, with a forward declaration of `re2::RE2` and a constructor taking the capacity (default 4096). I'll also add a locked `size()` so a test can check the bound. The header is probably the mounts header, since the test will include it. The lookup stays double-checked: a shared lock first, then a unique lock before inserting. Invalid patterns are still cached as non-ok objects, and callers check `ok()`. `CheckRegexpList` must hold the `shared_ptr` while it matches. The test should pin down that the size never exceeds the capacity across many distinct patterns, that an early pattern still matches after eviction, that the same text returns the same object, and that "(" comes back not ok.